The property macros should work in any access section of a class. A property declared under protected or private should stay non-public, and so should every member that follows it in that section. Today nothing checks this, and the macros probably switch the section to public behind the author's back. A getter named like a namespace, such as platform, must not break later declarations that name that namespace. Properties in every section must still be registered with the class, and reading and writing by key must still work for private ones. Without this, authors cannot hide state they expose by key.

The property tests cover registration, inheritance and lookup through staticClass(), but every property in them sits in a public section. That leaves two things open. The first is whether ZORVEL_PROPERTY, ZORVEL_READONLY_PROPERTY and ZORVEL_COMPUTED_PROPERTY keep the access of the section they appear in. A macro that writes its own access label for the registration code it emits would leave the section public afterwards. That would silently expose afterGuarded() or afterSecret(). The second is that the expansions probably name platform:: unqualified inside the class. A member called platform could then interfere with a later platform::Copy argument or with the macro's own references. If that happens, the expansion needs to qualify from the global namespace.

I want a test that fails to compile or fails its assertions if either problem creeps in. I'm building a PropAccess class with public, protected and private sections. The first getter is named platform, and later properties pass platform::Copy. The computed property secretLength is declared before the member function it names. I'll add concepts that probe callability from outside. ShowsShown must hold for the public members, including afterShown() and platform(). ShowsGuarded must be false for guarded() and afterGuarded(), and ShowsSecret for secret(), setSecret(), token() and afterSecret(). Each of the two negative static_asserts carries a message that says which rule broke. Using disjunctions of requires-expressions means any single leaked member flips the result.

Access checks alone don't prove the properties still work, so I'm adding a runtime test as well. It checks that all six names resolve through staticClass().property(). It also sets the private secret by key, reads it back, and confirms the private computed secretLength reports 3. Going through setValueForKey and valueForKey shows that registration reaches private accessors. Finally, setPlatform followed by valueForKey("platform") confirms that the namespace-named property behaves normally. If the macros turn out to need changes, I'll fix them so that these tests pass.